Printing the design report to PDF is fragile. If the disk fills up or a file-size limit is hit part-way, the chosen file is left truncated. A good report already at that path gets overwritten by the broken one, and the user is still told "Impression terminée". On machines with no printer installed, the dialog offers no sensible PDF name. When printers exist, the dialog proposes the toolkit's generic name.

A failed PDF print should leave any earlier file untouched and leave no partial file behind. It should end with an "Impression impossible" message that gives the reason. The proposed PDF file name should be meaningful.

Today `choosePrinter` builds a high-resolution `QPrinter` and runs the dialog. When `outputFile_` is set, it points the printer straight at that file. `endDocument` ends the painter and checks `printerState()`. QPainter/QPdfWriter do not reliably report a short write. So a disk that fills up, or an RLIMIT_FSIZE cap (the program ignores SIGXFSZ), yields a truncated PDF written over whatever was at the target, and then a success message. Because output goes straight to the user's file, the first byte written has already destroyed the previous report.

The fix is write-then-rename. After the dialog is accepted and the format is PDF, I take the chosen name into `pdfTarget_`. I create a hidden `QTemporaryFile` next to it (".name.XXXXXX", with auto-remove off) and redirect the printer to it. Putting the temporary file in the same directory matters: it keeps `std::rename` on one filesystem, so replacing the target is atomic. I could instead write to the system temp dir and copy, but a copy can fail halfway on the same full disk and reintroduce the problem. Failing early also helps: an empty name, a name that is a directory, or a folder where the temporary file cannot be created all throw `PrintError` before anything is drawn.

At `endDocument`, Qt's error flag can't be trusted, so I verify the file itself. It must start with "%PDF-" and its last 32 bytes must contain "%%EOF". A truncated write fails one of those checks. I also `fsync` the file before renaming, so a rename never publishes data that never reached the disk. If `rename` fails I report `strerror(errno)`. On any failure, `abortDocument` (called by `printReport` in its catch) removes the partial file. The destructor does too, and so does the start of `choosePrinter`, so a second print attempt never leaks an orphan. When the rename succeeds, `pdfPartial_` is cleared so the cleanup does nothing.

For the file name: with no printers at all, PDF is the only way out, so I pre-set the output name to "Conception VENTAKAR.pdf" in Documents (falling back to home). With printers, the dialog opens on the default printer. I set the text of its "filename" line edit, if one exists, so choosing PDF shows our name. That relies on an internal child name, so the lookup has to tolerate a missing widget. I also set the document name.

Elsewhere, `printReport` should route failures through one helper that aborts and warns. It should also catch `std::bad_alloc`, since a huge high-resolution page can run out of memory. The header needs the new private members and `proposedPdfFile` made public and static.

Tests should print a good report, then rerun in a child process whose RLIMIT_FSIZE is half the report size, with SIGXFSZ ignored. That run must end in an "Impression impossible : " message. The earlier file must be byte-identical afterwards, and no leftover temporary file should remain in the directory. The cancel test should confirm the dialog really appeared on a complete design and that cancelling leaves no file.